Three places that style text (the streaming styler, the editor's line styling, and the document's pass proxy) each keep their own copy of the "no keywords" fallback matcher and of the default style run. The copies drift: one builds its matcher differently. The fallback rule should be stated once so that every styling path behaves the same.

Each caller now checks whether styler.matcher is null and falls back to a function-local static NoKeywords(). Each also declares its own kDefaultRun{0, 0}. The streaming file and the document file default-construct the empty matcher. The editor's LineStyling builds it as KeywordMatcher{std::string()}. Both probably mean "knows no words", but three copies of the null check invite drift.

I'll put the rule on Styler as a const Matcher() method. It returns the language's matcher or one shared static empty one, defined next to the document code. I'll also move kDefaultRun into the header as an inline constexpr so there is a single definition. Adding a Matcher() accessor is better than a free helper because every caller already holds a Styler. StyleStream, LineStyling::SetStyler and Document::PassProxy then just call styler.Matcher(). The returned reference must stay valid, and it does: it points either at the styler's own matcher or at a static. Other users of kDefaultRun still need checking against the header copy. A test should check that a styler with a null matcher yields no keyword matches on all three paths.